When a form contains a radio group (a group box whose skin class is TRadioGroup) and the developer marks that group with the disable tag, only the group itself is left unskinned. The radio buttons inside it still get skinned, so the group ends up half-styled. The disable tag on a radio group should also keep all of its buttons plain. Other controls on the same form must still be skinned as usual.

As far as I can tell, SkinFormControls records a decision per widget. A DisableTag on a widget probably only affects that widget's own decision. The traversal then reaches the QRadioButton children as separate controls and skins them normally. For a TRadioGroup this is wrong, because the author treats the group and its buttons as one control. The fix should happen where decisions are made: when a TRadioGroup carries the disable tag, each child radio button gets a decision with RuleSource::DisableTag, and the disable tag is written onto the child too. Writing the tag matters because later passes and other forms read tagOf on each widget. The existing TraversalTakesNothingTwice behaviour suggests tags and decisions have to stay consistent across traversals.

I am limiting this to radio groups rather than letting the disable tag spread to every descendant of any tagged container. A general spread could silently unskin unrelated controls nested inside panels, and nothing in the request asks for that. I still need to check whether the tag helpers live in window_info.h; the test probably needs that header for setTag and tagOf. The test builds a group with two buttons and tags only the group. It then asserts that the group and both buttons each have a non-null decision sourced from DisableTag and carry the tag. It also checks that the sibling mButton outside the group is still a SkinButton, so the suppression does not leak beyond the group.